The viewer window has no tests for how it behaves once a weekly workload and a period (week, three months, year) are chosen, or once a limit line is ticked. I want that pinned down. The read-out, the maximum and the colour bands should show doses for the period, in the unit the unit rule picks, while the result, F2B.dat and every other file stay per minute. Typed thresholds should keep their meaning when the period or workload changes. A ticked level should be drawn where the read-out crosses it. Also, no test's settings should leak into the next.

The viewer fixture writes the lying.data header, sets the platform services and creates a fresh Form1. It never touches the dose settings, which the windows share. A test that sets a period, a workload or a ticked level would leave them in place for every later test. So I reset those settings before Form1 is built, so each test starts per minute with no lines ticked, as a fresh program does. I reset them again in TearDown before the services go.

For the period test I avoid hard-coded strings. I take the merged grid's own values from doseEquivalentGrid and scale them by minutes a week times weeks, divided by 1000 for mSv. I check the read-out against that with a relative tolerance of 5e-4, because the shown value is probably rounded to about four digits. I pick cells off the picture's grid lines so the pixel I sample is the map colour. For the band, I read the thresholds back from the threshold fields as the user sees them, not from the form's internals, and compute the expected colour with bandOf and mapColour. That checks that the bands and the fields agree in the same unit. The overlay's copies of the unit labels, Label50 and Label51, must match the viewer's. When I switch back to per minute, the read-out must be the exact plainNumber text again. To prove nothing was rewritten, I snapshot every file in the folder, bytes included, before choosing a period and compare afterwards.

Reading fields needs care. Threshold text may be typed in full-width digits, so I parse through numbertext::asciiForms, and an unparsable field fails loudly with its text.

The threshold test runs a sequence of steps, since the conversion depends on history. I set the defaults for three months at 60 minutes a week. Then I type T1 as "５０００" while T2 still holds a default. Then I change to a year, to 30 minutes a week, and back to per minute. A typed dose should scale with the period, stay the same dose when only the workload changes, and become a rate per minute for the current workload. The field still holding a default takes the round default of the new unit. After the map is drawn, a non-numeric "abc" in T7 must survive a period change untouched. No message may appear, and mapDrawn stays at 1, so nothing silently redraws or complains. Toggling Option1 and Option2 restores the defaults, and a later period gives the defaults of that unit. The comment spells out the expected top value.

For limit lines I add a user level of 80 μSv/min, named in Japanese to exercise non-ASCII names. On several rows I find the last X whose read-out reaches 80. Then I require the line colour within a pixel or two of that X, and not 15 pixels either side. I check this with both dose equivalent and kerma shown, because the line must come from the dose-equivalent map whatever is displayed. Before any reach, the level list's reach text must be empty for a level the map crosses. Unticking must remove the line and clear LinesNote. A 9000 μSv/min level must read as never reached.

Besides the test file, this needs DoseSettings.h, NumberText and LevelList included, and <fstream> and <map> for the folder snapshot. The points-window tests probably need a similar setup from the working folder. Whether the form exposes thresholdFields, showReadout and the Levels list as the tests use them needs a look.